When adding a weapon is refused and the limit box is up, the user can still click another pylon's label. Once the box closes, the refused entry gets unchecked even though a different group is now shown. If that group really carries the weapon, its mark turns false: the list no longer matches the pylon's block, and the next click on that mark does the opposite of what it shows. Marks must always reflect the block of the group on screen.

As I understand the refusal path, the entry the user tried to check gets unchecked once the limit box is answered. That is right while the group that was shown at refusal is still the current one. But the box does not stop the user from clicking a pylon label, and `ClickPylonLabel(5)` loads that group's marks from its own block. The later uncheck then probably lands on the newly shown list. If block 4 holds weapon 101 (entry index 100), the mark for 101 is cleared while the block still has it. So the uncheck should only happen if the group from the refusal is still the one shown. If it is not, the marks already come from the new group's block and must be left alone. I prefer that to simply reloading the marks from the block after every refusal, because the plain case, where the group stays put, already works and should keep working as it does.

The test sets `blocks[4]` to weapon 101, shows pylon 3, and clicks pylon 5's label inside `RefuseWhile`. It checks that the limit box appeared, that the marks are exactly {100}, and that the document's blocks are unchanged. It then proves the mark means what it shows: after unchecking 100 and saving, file block 4 is empty and block 2 is unchanged.